The chess random-game test plays games to mate, stalemate or 600 plies and checks a lot at every ply. It never checks that the game record as a whole is internally consistent, though. It doesn't do this for the record being played, and it doesn't do it for the record rebuilt from move codes. A fault that leaves the position matching but the record inconsistent passes unnoticed. The test should run the record's own consistency check on both records after set-up and after every ply, and report any fault with the ply and which record it came from.

Today PlayRandomGame sets up Slot and ReplaySlot with SetStartPosition. At each ply it checks that testing leaves the record untouched, that no move leaves the mover's king attacked, that the no-move test agrees with the move list, and that the move code replays to the same Board. It also checks that the repetition and 50-move counts match counts kept here. Comparing only Board misses the rest of TGame. There is now a record checker, CheckRecord in chess_record_check.h, which returns a string of problems, or an empty one. The move paths (PlayMove, ReplayMoveCode, SetStartPosition, MateTest, ReportDrawRules) watch the record through CHESS_WATCH_RECORD. The random games are where those paths get exercised heavily, so calling CheckRecord here gives broad coverage cheaply. The alternative is adding more field-by-field comparisons in this file, which would duplicate the checker and drift from it.

I'll add a small lambda that calls CheckRecord on Game(slot) and routes any problems through the existing fail(ply, …), prefixed with "the played" or "the replayed" record. It runs once at ply 0 on the played record after set-up, and at every ply on both records right after the replay comparison. Checking the replayed slot matters because ReplayMoveCode updates Turn, PlyCount and the stored move code itself. The en passant square now being set only for a double step that is actually made is one thing the checker may catch if it regresses. The header comment also gains a mention of the new check.